The test that simulates an older database (one opened before change counting existed) only drops the three triggers on the weighing-record table. Now that the dictionaries behind the drop-down lists are counted too, their triggers survive that setup. The resulting database then doesn't really look old. The test should strip every trigger so it models a genuinely uncounted database.

Right now anOlderDatabaseGetsTheCounterWhenItConnects loops over INSERT, UPDATE and DELETE and drops TR_DICT_CZJL_first_<event> by name, then drops record_changes and the record indexes. That matched a schema where only the record table had counting triggers. The listed dictionaries (Dict_DWName, Dict_HWName, Dict_Car and the rest) now count their writes into record_changes too, so they probably carry triggers of their own. The setup would leave those behind, and they would point at a record_changes table that has just been dropped.

Rather than hard-coding another list of trigger names that must track the dictionaries, I'll ask sqlite_master for every trigger and drop each one. That holds up as tables are added. The test should then confirm that connecting recreates the counter and the triggers for both the records and the dictionaries, and that another program's database stays untouched.